The EQ costs more CPU than it should. Every time a band glides toward a new gain, the section parameters are re-interpolated. Each pass takes logarithms of frequency and Q table entries that never change once a voicing is chosen. The two stereo channels are also filtered one after the other, even though they share coefficients. I want the EQ to run noticeably cheaper per block on x86-64. The output should be the same up to rounding, and curves that do not come from the built-in voicing table must keep working.

Right now `Eq::interpolate` finds the breakpoint pair around the requested magnitude. For each section it then computes `std::log` of both rows' `freqHz` and `q` before blending in the log domain and exponentiating. Those table values depend only on the voicing, which `prepare` fixes from the sample rate. So four logs per section per glide tick are wasted work. `designEqSection` also uses `std::pow(10, gain/40)`, which can become an `exp` with a constant factor.

I'll compute the logarithms once in `prepare`. The cache is a `logParams_` array indexed by curve (low, high, mid boost, mid cut) and by breakpoint times section. The obvious alternative is to store logs in the voicing table itself, but that changes a shared table's meaning and every reader of it. A per-instance cache keeps the table as is. A private `logParamsFor` maps a curve to its slot by comparing addresses against the four `kEqVoicing` curves. It returns null before `prepare` (sample rate not positive) or for any other curve, and in that case `interpolate` falls back to taking logs on the spot. This keeps custom curves and unprepared use correct. The cached path must use the same `k` and `k + 1` rows as the fallback.

For filtering, I'll declare a private `filter(left, right, n)`, probably as the stereo path, which runs both channels of each section side by side in SSE2 lanes. SSE2 is baseline on x86-64. I'm also tightening the accessor comments to note that band and section are clamped.

Tests should pin down a few things. Interpolated parameters for table curves should match the uncached result within a tight tolerance, and a custom curve should still interpolate correctly. Stereo output should match a scalar reference, and the mono path should be unaffected.